Our TLS client only speaks TLS 1.3 and treats every connection as a fresh full handshake. It cannot reach servers that only offer TLS 1.2. It throws away the session tickets servers send, so it never resumes. A peer that goes silent can hold a handshake open indefinitely. And when a handshake fails, we just drop the connection without telling the peer why.

The client should do four things. It should complete TLS 1.2 handshakes and carry traffic over them. It should keep tickets in an optional session cache for later resumption. It should give up after a configurable handshake timeout with a clear error. And it should send a fatal alert when it aborts a handshake.

Today `RunHandshake` calls the client or server handshake with no time limit. It records any error into `handshake_error_` and `read_error_` and returns, and the peer only sees the socket close. `next_record` validates the header inline (type 20–23, major version 3, length against `kMaxCipher` or `kMaxPlain`). It treats a ChangeCipherSpec purely as a one-byte compatibility record. Whenever `read_keys_` is set, it assumes the TLS 1.3 layout: an opaque type-23 record with an inner content type. `SealRecords` likewise only knows plaintext and the TLS 1.3 format. In `HandlePostHandshake`, a NewSessionTicket is parsed and discarded, and KeyUpdate is accepted whatever version was negotiated.

For TLS 1.2 I keep one `TrafficKeys` type with a `tls12` flag and an `explicit_nonce` size, rather than a separate record layer, so the buffering and the record splitting stay shared. The AEAD nonce starts from `Nonce()`. The last `explicit_nonce` bytes are taken from the record on read, and on write they are the sequence number copied out of the nonce. The additional data is the 8-byte sequence number, the type, version 3.3 and the plaintext length, hence a small helper producing 13 bytes. A body shorter than the explicit part plus the tag is a bad record MAC, the same as a failed Open. After decryption I still check the plaintext against `kMaxPlain`, since the header check only bounded the ciphertext. I move the header checks into `CheckRecordHeader`, probably so the TLS 1.2 handshake code can reuse them. Its exact rules still need a look.

In TLS 1.2 the read keys change when the peer's ChangeCipherSpec arrives, not at a handshake message boundary. So I stage them in `pending_read_keys_` and install them on the CCS record. If `hs_buf_` still holds a partial handshake message at that point, it spans a key change and is rejected.

For the timeout I set a deadline on `inner_` before the handshake, taking the value from either the client or server options, and I clear it afterwards. A `DeadlineExceeded` error is rewrapped as "tls: handshake timed out after N ms" so callers see the cause. I send the fatal alert before clearing the deadline, so writing the alert is itself bounded. `SendFatalAlert` skips when `AlertFor` yields 0, for example when the peer already ended things. It also skips on a prior write error or a closed connection. It seals a level-2 alert with whatever write keys are current and ignores the send result. The DoH caller sets its own deadline around the handshake, which probably interacts with this one; that still needs checking.

Tickets go into `copts_.session_cache`, keyed by `server_name`, only when a cache exists and the version is 0x0304. `SessionFromTicket` builds the session from `resumption_master_`. I copy in `peer_certificates` and `verified_name` so a resumed connection can still report who it talks to. HelloRequest is accepted and ignored only by a TLS 1.2 client with an empty body, and KeyUpdate now requires TLS 1.3.

Tests should pin these down:
- A TLS 1.2 round trip where the sequence numbers advance on both sides.
- A tampered type or length fails as "bad record MAC", and so does a too-short body.
- A CCS arriving mid-message fails as "handshake message spans a key change".
- A silent server produces the timeout message, and the failing side emits an alert.
- A received ticket lands in the cache and is offered on the next connection.
- HelloRequest is rejected under 1.3, and KeyUpdate is rejected under 1.2.